When the external client finishes, the window parses its output and updates the counters, but the chart frame keeps showing its old contents. The same happens after connecting and at startup. The frame paints its own background, so asking only the main window to repaint does not refresh it. Every path that changes the counters should repaint the chart frame too.

Right now `slotProcessExited` and `cmdNetConn_clicked` call `update()` on the `QMainWindow` after `clearChart()`, and the constructor calls it after `languageChange()`. `clearChart` gives `qDrawChart` its own palette and turns on `setAutoFillBackground(true)`, so the frame is a separate widget that fills itself. Updating the main window does not make `qDrawChart` repaint, and the new counters never show. I'm adding one private helper that updates both the window and `qDrawChart`, and all three call sites use it. The alternative is to sprinkle `qDrawChart->update()` next to each `update()`, but that is easy to forget at the next call site. Any other place that calls `update()` expecting the chart to refresh still needs a look.

This affects the client-runner tests. A repaint now runs `Rebound::paintEvent`, which writes its own log line, so the "slotProcessExited sizes" message is no longer reliably the last log entry. The tests should check that the sizes line comes after the parse line and that it appears at all, not that it is `last()`. The main test should also wait, with `apptest::waitUntil`, for a `paintEvent` line that comes after the sizes line. That proves the window really repaints once the parse is done.